The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Single-statement `if` bodies sit on the same line as the condition. Access specifiers start at column zero, and some short functions and enums are squeezed onto one line. That makes diffs noisy and files hard to read side by side.

Every file, tests included, should follow one uniform style with a narrower line width. The reformatting must not change behaviour or any test data.

This test file builds small picture headers as byte lists. `gifOfSize` returns a GIF signature followed by the width and height split into low and high bytes. The `ReadsSizesFromHeaders` test holds a PNG and a JPEG header as braced initializer lists, and each sits on one or two very long lines. The other sources have the same kinds of problem. The control header has a one-line `ControlKind` enum and an overlong return in `rgb`, and its `public:`/`private:` labels sit flush left. The platform helpers put `if (...) return ...;` on a single line. The cause is the lack of a consistent style, not a defect.

I'd rather apply the style uniformly with the formatter than re-wrap lines by hand. Hand edits would drift again, and a mechanical pass keeps the whole tree in one shape. In the GIF helper, the list mixes character literals with `static_cast` expressions, so the formatter puts one element per line. That is longer, but every element is unchanged. The PNG list reflows into two aligned rows of twelve and the JPEG list into two rows of nine. I need to confirm that element order and values are exactly preserved. The test's meaning rests entirely on those bytes, for example the IHDR width and height, and the JPEG SOF0 marker followed by 30 and 40.

No logic changes anywhere. The expectations stay the same: 92×122 for the GIF, 256×64 for the PNG, and width 40 for the JPEG. So no new test is needed, and the existing suite passing unchanged is the check that the reflow altered nothing. The other files in the project probably need the same pass so the style holds everywhere, and I should recheck the rest of the tree before calling it done.